When `content.ranges` holds a key that is not a number (or not a finite one), the error message puts the whole repr of that key into the text. A huge or odd key can make the message enormous. Error text should stay short and readable while still naming the bad key.

Today check_map walks the map's items. It fails in three ways: with a TypeError when a key is a bool or complex, with a ValueError when to_float cannot convert the key, and with a ValueError when the converted value is not finite. All three messages format the key with `{!r}`, so the full Python repr goes into the text whatever its size. The same pattern runs through the other modules, which now pass values through vt::short_repr and names through vt::brief. Here I do the same. I swap `{!r}` for `{}` and wrap kv.first in vt::short_repr, so the reporting matches across the project and there is one rule for the length limit.

The checks themselves stay as they are: the bool/complex test, the key_as_int shortcut, the to_float conversion and the isfinite test. Only the wording of the message changes. I should look at how short_repr deals with a repr that raises or returns something odd, because a bad key object would hit that path here. A test should pass a very long non-numeric string key and check that the ValueError message is truncated but still starts with "has key". It should also confirm that small keys such as True or nan still show their plain repr.